The report viewer rejects a whole report file as unreadable when any string in it holds a \u escape that leaves a lone surrogate, such as "\udcff" in a session name or a stored text. Python reads such files without complaint, so a report can look fine there and still not be viewable here. The viewer only displays what it reads, so it should show each lone surrogate the way Python escapes it, in lower-case hex. Readers that write data back should keep refusing it.

The JSON reader fails in scan_string as soon as it finds a lone surrogate. That covers a low half standing alone, a high half with no following \u escape, and a high half followed by an escape that is not a low half. The rule makes sense for anything that writes UTF-8 back out, because such a string cannot be written. read_report_view only displays what it reads, though, and there one odd name costs the user the whole report. So I keep Refuse as the default and add a constructor option, LoneSurrogates::AsEscape, that only the viewer passes. It makes the reader emit the six characters "\u" plus four lower-case hex digits instead of failing. The other path would be to repair the text after reading, but by then the reader has already thrown.

Pairing has to stay exact. A high half followed by a valid low half still decodes to one code point. When it is not followed by one, only that high half is escaped, and the following escape is read on its own. So "\ud800\ud800\udc00" gives the escape and then 𐀀, and reversed halves give two escapes. Near the end of the buffer, when fewer than 12 bytes remain and more input may come, the reader must still return nullptr and wait for more. Once at EOF the high half counts as lone.

The test should run each case at every chunk size. It should cover upper-case input coming out lower-case, a literal backslash ("\\udcff") that is not an escape, and a proper pair. It should also check that malformed hex, an unterminated string and a short escape still throw SyntaxError.